JPEG photos are decoded without regard to their colour space. Embedded ICC profiles are ignored. CMYK and YCCK files always go through the plain CMYK-to-RGB formula, so print-oriented CMYK images and wide-gamut photos come out with wrong, often garish, colours. The photo layer should bring JPEG pixels to sRGB from whatever the file describes. To do that, the JPEG decoder has to say how its samples lie and hand over the file's ICC profile before any pixel is decoded. CMYK samples should be kept as stored whenever a real conversion through that profile will follow.

Today the decoder's header phase asks libjpeg to keep APP1 segments only, and only for Exif. The decompress phase converts CMYK to RGB through the formula whenever `out_color_space` is JCS_CMYK, inverting when `saw_Adobe_marker` is set. Nothing reaches the caller about the colour space, so the photo layer cannot convert anything. I add an `onColour` callback to `JpegDecodeOptions`. It runs after `onExifSegment` and before pixels, and passes a `SampleLayout` plus the assembled ICC profile. Its bool return decides whether CMYK stays raw. I chose a callback over having the decoder convert itself. That keeps colour management out of this raw layer and lets the photo layer build the conversion once, with the Exif Adobe RGB hint in hand. It also lets the photo layer convert after reducing a thumbnail to its fit.

The layout comes from `jpeg_color_space`. Greyscale maps to Grey. CMYK or YCCK maps to CmykInverted when the Adobe APP14 marker is seen, else Cmyk. Everything else maps to Rgb. APP2 markers are saved only when `onColour` is set, then collected and assembled with the size capped at `kMaxColourProfileBytes`. A profile that fails to assemble arrives as an empty span. The return value counts only for CMYK layouts, because RGB and grey samples are already in bitmap form. In decompress, the formula path then depends on a non-null `cmykRow`, so raw CMYK goes into the bitmap as stored. The header needs `colour_profile.h` for `SampleLayout`, and the doc comment on `decodeJpeg` should mention the exception.

Tests should cover several things. A CMYK JPEG with a profile, decoded with a callback returning true, keeps its raw samples, inverted or not per APP14. Returning false still gives the formula's RGB. The callback sees an empty profile when there is none. It is called after the Exif callback and is never called when unset.